The metrics text and the JSON output must always be valid UTF-8, but texts that reach them after conversion from CP932 can still carry stray or broken bytes. Consumers such as Prometheus reject a whole file over one bad byte. Each invalid byte should become "?", while every valid character passes through unchanged.

The encoding helpers can already tell whether a text is valid UTF-8 throughout, with no overlong forms, no surrogates and nothing past U+10FFFF. That answers a yes/no question about the whole text. The label escaping for the metrics exporter, and probably the JSON rows too, needs to walk a text one character at a time: copy each valid character and put "?" in place of a bad byte, then step on by one byte. So I want a small helper that gives the length of the valid character at the start of a string_view, or 0 when there is none. I am not stretching the existing piece-by-piece check for this, because its interface reports validity for the whole text, not where a character ends.

The helper uses the same rules as that check. ASCII is length 1. Lead bytes C2–DF start a 2-byte character, E0–EF a 3-byte one and F0–F4 a 4-byte one. C0, C1, F5 and above, and a lone continuation byte all give 0. The second byte has a narrower range in four cases: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every later byte must be in 80–BF. A character cut off at the end of the text, and an empty text, both give 0. The declaration goes in the header, which also needs <cstddef>. Tests should pin down each of these boundaries on both sides, the truncated cases, and that a valid character followed by trailing bytes still reports only its own length.